The mixed-folder scan benchmark compares our scan against a C baseline that never reads each folder's own attributes. The listing's rule for folders asks every scan to do that, so today's baseline does less work and makes our ratio look worse than it really is. We want a second baseline that reads those attributes, measured against the same mixed folder.

Today baselineScanWithArchives reads the directory with readdir and opens each archive to read its end record and directory. For every entry typed DT_DIR whose name fits in the path buffer, it bumps count.directories and does one fstatat of name/main.bmp. It never stats the folder itself, but the rule for folders requires reading each folder's own attributes. I want to keep the existing baseline as it is, because it already has a row in the bench, and add a stricter one next to it. I'll move the body into a file-local scanWithArchives with an attributes flag and keep both public functions as thin wrappers, so the two loops can't drift apart.

With the flag set, each folder gets an fstatat with AT_SYMLINK_NOFOLLOW before main.bmp is probed. If that call fails, or the folder lacks S_IWUSR, the folder is skipped, though it still counts in directories. The header comment and a new measureScan row in Bench::run have to be added too. A test should check that the two baselines give the same counts on a writable tree.